The evaluation budget for calibration has a floor but no ceiling. A user can pass an enormous --evaluations value, and a validation then keeps every set it evaluates, so memory grows without end. Meanwhile the search settled long ago. Cap the budget at a sensible maximum. Give a clear message when the value is too large, unreadable, or outside the range, and keep the message the same in every command that accepts the option.

Today the header has MinEvaluations and DefaultEvaluations (3000), and Search only raises the budget to the minimum with std::max. Each command-line entry point parses --evaluations on its own and checks only the lower bound. Those entry points are the calibrate parser using readCount, validate's readOption using parseInt, and takeEvaluations. Each prints its own "at least" message. A validation stores each evaluated set, about 0.8 kB apiece, so a huge budget is really a memory problem. I'll add MaxEvaluations = 200000, about 160 MB, and clamp to it in Search, so programmatic callers are bounded too. The TOptions comment will say so.

Instead of copying a new upper-bound check into three parsers, I'll add one ReadEvaluations(text, name, evaluations, message) beside Search. The callers then just print the message. One edge case is a digit string that overflows int, where parseInt fails. I treat any all-digits text that is either above the limit or doesn't parse as "too large", and explain why, with the default. Anything else gets the "whole number from min to max" message. Tests should pin down the 50 and 200000 bounds, 200001, and a long overflowing digit string.